The launcher's version string "0.1.18" is typed out by hand in many places: user agents, the app configuration, the manifest version, launch placeholders, the Windows version block, and the tests. A release bump then means editing every copy, and any copy that gets missed will quietly disagree with the others. The version should be defined once, and everything else should follow from it.

Right now the launcher-update tests in this file compare net::launcher_update_client against a ClientSettings built with the literal "VeskoNetwork-Launcher/0.1.18". The download test also expects that exact user-agent header on the request to "/dl/Setup.EXE?channel=1". The production settings carry the same literal, so every version bump touches both the code and these assertions. The source code is moving to a single version constant in a shared header, and the client settings will build their user agent from it. If the tests still held a literal, the next bump would break them for no real reason.

I'll build the expected value as "VeskoNetwork-Launcher/" + std::string(kLauncherVersion). The test still pins down the product prefix and the exact format. I'm deliberately not comparing against kLauncherUserAgent: if I did, a mistake in how that constant is composed would pass unnoticed. The remaining fields should stay the same: std::nullopt for the connect timeout, 180s total, 10 redirects. This file probably needs the launcher_version header, which it might already get through net/client_settings.hpp, but I should check. The skin client deliberately keeps its own "0.1.2" elsewhere.